The configuration history dialog pulls in its headers by bare filename, so it only builds if every library's directory is on the include path. That hides which module each dependency comes from and can collide with same-named headers elsewhere. Includes should name their owning module explicitly.

Right now configurationhistorydialog includes appsettings.h, documentfolder.h and helpbrowser.h as if they were local files. It also includes commrt, parameterblock, parameterfields, parameterfile, parameterformat and parameterslices through angle-bracket lookups by bare name. That only works because the build adds each library's source folder to the include path. Nothing in the file tells a reader that the parameter code belongs to the fclink link, model and storage layers and the settings and help code to skydesk/common, and an ambiguous name could resolve to the wrong header. I'm switching to quoted, root-relative paths such as "fclink/model/parameterblock.h" and "skydesk/common/appsettings.h".

The local headers, snapshotrecorder.h and the generated ui_configurationhistorydialog.h, stay as they are because they sit beside this dialog. The Qt includes are untouched. The build files probably need a project-root include directory, and the per-library ones can probably go later. Other sources likely need the same treatment. The real test is a clean build with the old per-library include paths removed.